`--zusatzversorgung` only accepts the employee's share as a percentage. There is no way to choose the VBL West with its own rates. There is no way to state the employer's levy or to say plainly that there is no supplementary pension. The net pay therefore reflects only part of the real situation.

The option should accept `vbl-west`, `keine`, or the two rates written as employee share and employer levy (for example `1,81:5,49`). A bare share must keep its old meaning: no levy. Unknown words and levies outside 0 to 10 % must be refused with a clear German message.

Today the parser stores `--zusatzversorgung` as one `Prozentsatz` in `steuer.zusatzversorgung`, read by `zusatzversorgungLesen`. The test `AngabenWerdenGelesen` pins exactly that: the option gives `Prozentsatz::hundertstel(240)`. The fund and the employer's levy have no place in the settings, so the command line cannot express the VBL West or a fund with its own levy. The net notes meanwhile grow a line naming the fund and both rates, so the option has to carry all three pieces.

I give `Steuervorgaben::zusatzversorgung` the type `Zusatzversorgungsvorgabe`, which holds the fund (`Versorgungskasse`), the share and the levy. I parse it with a small `versorgungLesen` in place of the plain percentage reader. I considered separate options for the fund and the levy, but one option with `vbl-west`, `keine` or `AN:AG` keeps related values together. It also lets the bare `AN` form stay valid, so existing calls still mean what they meant. The share reuses `zusatzversorgungLesen`. The levy gets its own reader, built on a shared `satzLesen`, whose limit is the same maximum as the share. The message reads "liegt nicht zwischen 0 und 10 %".

A few edge cases need care. Text without any digit is treated as an unknown word, so `vbl-ost` gets the message that lists the accepted forms rather than a confusing number error. The levy is read from whatever follows the colon, so a trailing colon goes to the levy reader with empty text; I expect that reader's number error, which is worth checking. A bare share and `keine` both start from a default-constructed value. The test for `1,5:4` expects `Versorgungskasse::eigeneSaetze`, and that form is built from the same default, so the default fund is probably own rates at zero, which the notes read as "keine". Combining the VBL West with explicit rates is refused in `steuerangabenPruefen`, not in the parser.

Beyond the parser, the help text changes to `vbl-west|keine|AN:AG` and the option description lists the same forms. The settings record in the case file grows, and the test that keeps later positions byte for byte has to move its padding. The net notes change as well. Those are in other files, and I need to look at how the settings file stores the new fields.

In this test file, `AngabenWerdenGelesen` should pin several results. The bare `2,40` becomes a value with only `.anteil` set. `vbl-west` yields `Zusatzversorgungsvorgabe{Versorgungskasse::vblWest}`. `1,5:4` yields own rates with 1,50 % and 4,00 %. A small lambda keeps the two new calls short. `AbgelehnteAufrufe` gains `vbl-ost`, with the full text listing the accepted forms, and `1,81:12`, whose message names the 12 % levy.

The export test `SteuerangabenMitDerHoehergruppierung` pins exact net figures. Its comment derives them with no supplementary pension deducted. I add `--zusatzversorgung keine` explicitly through the `plus` helper that joins option lists, and I state "no supplementary pension" in the comment. That way the figures 2.067,84 and 2.110,92 stay tied to that assumption, whatever default the options may carry now or later.